When a capture of spool files is cut short (the program killed, the machine losing power), the files it already renamed to their working names are stranded. No later capture reads them again. Nothing records whether their lines had reached the claim and report files on disk, so a claim can be lost or, if someone renames files back by hand, sent twice. The next capture should finish or undo an interrupted one by itself, so that every taken spool file ends up exactly once, either in the outputs or back in the spool folder.

Today `captureSpoolFiles` opens the claim and report files and remembers where each ended (`markStart`). It then walks `spool.spoolFileNames()`, takes each file by renaming it to its working name, and appends its lines. `finishBatch` syncs both outputs once per batch. If the sync works, the taken files are deleted. If it fails, the outputs are cut back and each file is put back. That covers errors the process sees, but not a process that stops partway. Once the program is gone, the start sizes exist only in memory. The working names on disk do not tell whether they belong to a synced batch that only missed its deletes, or to a batch whose lines are half on disk.

The obvious shortcut is to have the next capture rename every working file back to its spool name. That is wrong whenever the batch was already synced, because the claims would be captured twice. Deleting the working files instead is wrong whenever the batch was not synced. The decision needs state that was made durable before the first take. So I write a journal before taking anything. It records the absolute claim and report paths, their start sizes, the spool folder, and the working files already present from earlier. Once the batch is synced, I mark the journal committed with the list of names taken, and only then delete those files. The rule is: a committed journal means delete, and an uncommitted one means cut the outputs back to the recorded sizes and put the files back. At the start of the step, `finishCutShortCapture` applies that rule to whatever journal is left. If it cannot, the step ends with `Finish` rather than risk a double capture.

Failure paths need care. If the commit mark fails, the journal could say either thing. I try `withdrawCommit` before undoing anything. If that also fails, I throw and leave the journal for the next capture rather than contradict it. A rollback must sync the cut-back outputs before the journal goes away. If that sync fails, I keep the journal, so a batch can never be both in the outputs and back in the spool. A file put back under a new spool name also has to reach disk. I sync the folder after any put-back, and a failed sync keeps the journal. If the journal cannot be started, the error goes through `passOverOrRaise` and nothing is taken.

This needs changes in `SpoolFolder`. `contents()` replaces `spoolFileNames()` and also lists files still under working names, so the journal can record them as earlier. `putBack` now returns the name it gave, or empty. If a new spool file has meanwhile taken the original name, it falls back to a numbered "~n" name instead of failing silently. `sync()` and `path()` are new. A failed put-back sets `keepJournal_`. `cutBackContext` probably moves out of this class so the recovery code can use the same message; I still need to check where it ends up.

For tests, `captureSpoolFiles` takes an optional `CaptureWatcher`. It is called at each moment: journal written, file taken, lines written, batch synced, committed, and each file deleted. A test can stop the capture at any of these points by throwing from the watcher. The shared claim builders and the harness move into a fixture so the recovery tests can reuse them.

The tests should pin down several cases. For an interruption at every moment, the following capture must leave each claim in the claim file exactly once, with no spool file lost and the outputs not ending in a partial claim. A put-back that hits a new file with the same name must keep both files. A journal that cannot be written must leave the spool folder untouched.